Labels wrap their text differently from the game's original windows. Qt's word wrapping measures digits at the font's own widths, not in the narrowed digit cells, and it breaks Chinese text at other places. Rows then come out shorter or longer than they should. Labels should fill each row as the windows did: break between any two ideographs, keep Latin words and numbers whole, and drop the spaces at a break.

Today LabelWidget::paintEvent splits the text on newlines and hands each paragraph to a QTextLayout with WrapAtWordBoundaryOrAnywhere. Qt decides the breaks from its own advances and line-break rules. But digitCells narrows every digit wider than "0" to the width of "0", so the line widths Qt measures are not the widths actually drawn. Qt's rules also differ from the windows' rule, for example on whether a stop may start a row. I'll break rows myself in labelRows and lay each row out with NoWrap. To make that work, the digit-cells header needs widthInDigitCells, which is the font's advance minus each digit's excess over "0", so that fit checks use the drawn width.

The edge cases are these:
- A bold font drawn by striking twice needs one pixel less room.
- A row never ends inside a surrogate pair.
- A word wider than the row falls back to the farthest character that fits, or to a single character.
- An empty line still takes a row.
- Leading spaces stay; the spaces at a break are dropped.

Tests should compare the rows for Chinese text, numbers and spaces at 97 pixels. They should check that drawing the raw text matches drawing the pre-broken rows, and that rows sit 12 pixels apart.